The invoice readiness check accepts a buyer company whose VAT id has no country prefix, such as "U12345678". The e-invoice cannot identify that buyer. Readiness should report the problem in German ("USt-IdNr. des Empfängers muss mit dem Länderkürzel beginnen") so the user can correct the VAT id before finalizing.

Today check_invoice_ready returns a list of problems and blocks finalize on them, as the existing part of the ReadinessNamesWhatTheEInvoiceNeeds test shows: finalize gets a 400 and the document stays a draft. The buyer's VAT id comes from the contact's company. The check probably only looks at whether the id is present, not at its form. So an intra_community line for a company with vat_id "U12345678" passes, even though the e-invoice needs the buyer's VAT id to start with a country code. The fix belongs in the readiness check itself, next to the other problem messages, not in a separate validation at finalize. That keeps one place that tells the user everything the e-invoice still needs.

I still need to decide the exact test for a prefix. Two leading letters is the likely rule. Lowercase or spaced input needs a look before I call it wrong. The test should build a company with the bare id, link it through a contact, draft an intra_community invoice, and assert that the problems list contains the exact German message.